At 1366 × 768 the cashier window's patient queue cannot show a long Thai name in full. A first name of 25 letters with a surname of 29, together with the number and title, does not fit the queue's columns, so the cashier sees the name cut off. The queue should show such a name whole, and the bill beside it must still show a long drug name and 7-digit amounts whole. Separately, the large amount display can only be closed with its close button. Pressing Escape while it is open should close it the same way.

The queue page in TaFormCashier::buildQueuePage is 300 + kQueuePageExtra wide. Its count label, refresh button, grid DBGrid5 and appointment group box all hang off that same extra. The grid's columns are sized by fitColumns against kQueueColumnSamples. Both of those names live outside this file. The comment I mean to write says the queue is "wider than the doctor's", so the doctor's form probably uses kQueuePageExtra too, and maybe the same samples. The width and the samples were chosen for shorter names, and a 25-letter first name with a 29-letter surname in the program's font needs more room than the grid has.

I could raise kQueuePageExtra or lengthen kQueueColumnSamples. But that would also widen the doctor's queue, and I have not checked whether that form has room to spare at 1366 pixels. I'd rather keep the change inside the cashier. So I give this form its own kQueueExtra, defined as kQueuePageExtra + 40. The doctor's page then stays as it is, and the cashier's stays tied to it. I also add a cashier-only sample list, kCashierQueueSamples, with the number, the title นางสาว and the long first name and surname, and fit DBGrid5 to it.

The 40 pixels have to come from somewhere, because the window cannot grow. The bill page has 180 pixels more than its fixed width at 1366, and kBillExtra records that. I lower it to 180 − 40. PageControl2's left edge already moves with the queue's extra, so I switch it from kQueuePageExtra to kQueueExtra. That keeps the two pages' total width where it was, with the gap between them unchanged. Every geometry in buildQueuePage that used kQueuePageExtra has to move to kQueueExtra. If I miss one, a child widget ends up narrower than its page. That covers the page, LaCountb1, SpeedButton186's left edge, the grid, the group box and pnlMeetDate.

The bill losing 40 pixels is the edge case that matters. It still has to show "Dextromethorphan syrup 60 ml", 7-digit amounts and the name line whole. Everything in buildBillPage that adds kBillExtra shrinks with it, and I need to confirm nothing there now clips. The billShowsWholeAt1366 test is the check. Its seeded patient should get the longer names, ปริญญาภรณ์ศรีสุวรรณวงศ์ษา and เจริญรุ่งเรืองศักดิ์สิทธิ์กุล, and its comment should say 25 and 29 letters. Then it proves the queue and the narrower bill both show whole.

For Escape, PaBigx's click already goes through PaBigxClick via guard. The simplest faithful behaviour is a QShortcut on Qt::Key_Escape, parented to PaBig, with Qt::WidgetWithChildrenShortcut context, calling the same PaBigxClick through guard. Scoping it to PaBig means Escape only closes the display while focus is inside it. Escape elsewhere in the form, or in a dialog, is not captured. A window-wide shortcut would risk firing when the display is already hidden, or would steal Escape from other uses. The PageDown shortcut nearby is window-wide, but it has a different purpose.

Beyond the layout test, a test should open the large display, put focus in it, press Escape and check it closes exactly as the button does. It should also check that Escape with focus outside PaBig leaves things alone.